The command-line report only prints the settings file's name and today's date. A hand-over report, like the one the window now makes, needs the site, its address, the installer and the settings file's date. Otherwise printed reports cannot be signed off and filed without writing these in by hand.

Today runReport builds ReportOptions from the file name (via QFileInfo), reportDate() and showSecrets, then hands them to reportHtml. ReportOptions is gaining fileDate, site, address and installer fields. For each of site, address and installer, an empty string means a line to fill in by hand. The window fills these from its hand-over dialog. The command line leaves them at their defaults, so its report always shows blank lines and no file date.

I keep one QFileInfo for the path and use it twice: for fileName() and for lastModified(), which goes through a reportDate overload that takes a QDateTime. That needs the QDateTime include. The site, address and installer come from the Arguments struct as optionals, probably new options whose parsing and help text also need adding. value_or("") keeps "not given" meaning a blank line. Unlike the window, the command line has just loaded the file successfully, so I skip the existence check. A test should pass these options and find the captions with their values in the HTML. It should also check that leaving them out still produces a report.